The random-walk test of the phone drives thousands of steps over bulletins, the lock screen and the notification center. It never opens the row action menu, though, and never reaches the reminder editor or the windows behind the menu's buttons. Those flows are where users remove or add items on the lock screen, clear a section and edit reminders. If one of them corrupts the store or the screens, the walk cannot find it. The walk should make menu visits the way a user does, mixed in with the other steps, and it should prove that it actually reached the menu and created at least one reminder.

Today `step` picks one of fifteen actions with `pick(15)` and runs it against the phone through the test helpers. After each step `checkInvariants` runs. At the end of each seed the test asserts that the store held at least five kept items and that the lock screen showed at least three at once. Nothing in that switch touches the row menu, its buttons, the reminder editor or the window for editing all reminders. Those paths therefore never run under the invariant checks.

Driving those screens by hand from C++ would mean copying what the scenario language already does: opening the menu on a row, tapping a titled button, picking a date in the editor, selecting a row. I would rather reuse the scenario machinery. `parseLine` can turn a textual command into a command, and a `ScenarioRunner` bound to the phone can run it. The walk then speaks the same verbs as the scenarios, "swipe lockscreen", "tap", "long-press", "pick", "select", and any fix to those verbs benefits both. The runner needs a stream for its transcript, so I keep a `std::ostringstream` member. I create the runner per seed after `makePhone()`, because the phone object changes between seeds, and I clear the transcript at the same point.

I widen the choice to `pick(18)` and give cases 15–17 to the menu visit. Three of eighteen keeps the visit frequent enough to reach reminders without crowding out the existing actions. If the phone is locked, I swipe a randomly chosen shown lock-screen row and tap "T". Otherwise I show the notification center and long-press a random row. Then I tap one of the menu titles or Cancel. I follow that with up to two random editor or window actions, and a trailing "tap Add" half the time so the editor actually commits a reminder. Parse errors are collected and ignored. Taps on a title that is not on top are meant to fail harmlessly; that is part of what the walk exercises, and the invariants must still hold afterwards.

There are edge cases. An empty lock screen, or a first row that is empty, means there is nothing to swipe, so the case breaks out early. An empty notification center breaks out the same way. Indexes come from `pick` over the row count, so they stay in range. The date in "pick" is fixed so that the reminder it produces is well formed.

To show the coverage is real, I track `mostReminders` from `store("reminders").size()` after each step and expect it to reach at least one. I also expect the transcript to contain "row actions: T". That assumes the runner writes this when the lock-screen menu opens, which I still need to confirm in the runner's output format. On failure the message prints the start of the transcript so the route taken is visible.

I include `<sstream>` and the scenario header. Crash counting stays as it is, so a crash inside the editor or window still counts through the existing listener and the existing checks.